The entry dialog has three gaps. First, a new entry goes into the month table on screen, but its date follows today. Browsing September in November, or keeping the dialog open past midnight, can give an entry a date outside its month, and the day list then never finds it. Second, a keyboard user cannot finish a series of entries: Tab gets stuck inside the date field, Enter on a focused 確認 does nothing, and the skinned buttons show no focus. Third, a name or method that is no longer in the lists shows as placeholder text instead of as the chosen value.

The dialog tests currently check two things I want to change. They check that the name box shows a placeholder exactly when it has no current index, which is how a stale name appears today. They check that Enter sent straight to the focused confirmButton does not end the dialog. Each of these now has to say the opposite.

The dating problem comes from where an entry is stored. It goes into the month table selected on screen, while its date comes from today. Those two agree only when today lies in the shown month. My rule is this: today's date if it lies in that month, otherwise the month's first day. I also want the picker's minimum and maximum set to that month's first and last day, so no other day can be chosen. I prefer clamping the picker to checking the date on confirm. With clamping there is no error path, and the day list always finds the row afterwards. Helpers like firstDayOf and newEntryDate belong in the month utilities, so the form and the tests share one definition.

Midnight is the main edge case. A dialog that is already open keeps the date it showed; nothing moves it. The next dialog in the series computes its date again, so on 1 November with October shown it opens on 1 October. The test sets the fixture's today to 2005-10-31, confirms after moving today to 2005-11-01, and expects the second dialog on 2005-10-01 within 1 to 31 October. I also pin the clamping itself: setting the picker to one day past either bound must leave it inside the range. A September pass follows. It opens on 1 September, is dated the 30th, lands in the "200509" table, and the day list shows one grid row when day 30 is clicked.

For the keyboard, Tab must leave the date picker in one step instead of walking its sections. Enter on a focused skinned push button should click it, as Space does. I put that in WindowProcButton's keyPressEvent, limited to QPushButton with no modifier other than the keypad one. It also applies only when the button is neither default nor autoDefault, so there is no default-button behaviour to rely on. That is why the existing "Enter does not close" check must send its Enter to summaryEdit instead of to confirmButton: the old target would now click. The focused button also has to show a focus frame after any repaint. The test checks a pixel near the left edge, at half height, for (230, 230, 230) after a forced repaint. The full walk is one Tab to typeBox, three to the price, two to the summary, and one to 確認, then Return. After three entries, nine Tabs reach leaveButton and Enter leaves. The three rows and the single leave message are compared exactly.

For stale values, both nameBox and methodBox must have a current index, no placeholder, and currentText equal to the remembered name and method. The dialog probably has to insert the missing value as an item, not show it as a placeholder, so it reads in the box's normal text.

The tests that matter are the month rule with its midnight case and the picker bounds; the keyboard-only series, including the focus frame; the stale-value display for both boxes; and the redirected Enter in the dialog's key-handling test.